Choosing a row in the chain window means reading the whole journal, and that read holds every record in full, including each record's window before. In a long journal that window is most of each line. For a long calculation this makes the table slow and heavy. The table only needs a few fields of each record. The journal should be readable so that only what a caller keeps of each record is held in memory. Reading without the windows before should be faster, except for repeated segments, which still need their window's material.

Today the only way to get records is `read`, which builds a full `SegmentRecord` for every record since the last clearing, window before included. The chain window's `show_row` probably goes through `read_segments` and keeps whole records just to fill a few text boxes. My plan is a streaming entry point, `read_each`. It hands each record over as an rvalue and reports each clearing through a callback. On top of it sits a template `read_as`, which maps each record through a caller's `keep` and stores only the result, so the table can keep a small `RowRecord`. A clearing empties what has been kept so far, which matches `read`'s "since last cleared" meaning. I reserve capacity from the journal's size divided by a kilobyte per record, using `files.size(path_for(...))` and falling back to 0, so a long journal's vector is not regrown again and again.

The `WindowsBefore` option lets the parser stop at the record's top-level "before" key and close the object with the members already read. A repeated segment still needs its window for the material, so the stop happens only when the command is not "repeat". The test has to pin down four things. Light records equal the whole records with their windows cleared. A repeat still keeps `before->material`. A "before" key nested deeper or inside an array does not cut the read short. An array line yields no record.